Writing output works by looking at the output path and then opening it to read its attributes. If something else changes that path between those two steps, the program could act on the wrong kind of file. It might replace a file that is a second name (hard link) of another file, when such a file must be written in place. Or it might replace a FIFO, which must never be replaced. In that window the run should fail with exit status 1 and leave the output, the other file and the directory as they are. A test should prove this for both cases.

The signal tests already start the program under strace through HeldRun. Today HeldRun always holds back every write for two seconds, using a fixed "-e inject=write:delay_enter=2000000", and it builds the trace path inline from box.aside("trace") without keeping it. That suits the signal tests, which only need the temporary file to exist. It cannot open the window I need now, which is the moment between looking at out.bin and opening it.

I am making the held calls a parameter. The default stays the write delay, so the existing callers do not change. The new test passes its own strace options instead. The cause is a time-of-check to time-of-use gap, so the test has to sit inside that gap. "-P out.bin" with "trace=openat" and "inject=openat:delay_enter=2000000" limits the trace to opens of the output and delays them on entry. That way I know the program has already looked at the path and has not yet opened it. A fixed sleep would be flaky. Writing a second strace wrapper would duplicate the process handling, the program() lookup and wait_status.

To know when the hold has begun, I keep the trace path as a member and add wait_for_call. It polls the trace file every 10 ms, up to 500 times, for a given piece of text. I wait for "\"out.bin\", O_RDONLY". strace probably writes the start of the call line on entry, before the injected delay runs. If that text never appears, the assertion prints the whole trace, which makes a failure easy to read.

While the call is held, the test makes "swap" as either a hard link to "other" or a FIFO, then renames it over out.bin. The rename is atomic, so out.bin never goes missing. I loop over both cases in one test, with SCOPED_TRACE labelling each. One edge I need to look at: once the delay ends, the program opens a FIFO read-only with no writer present. That open must not hang. It probably needs to be nonblocking, and the trace pattern only fixes the O_RDONLY prefix, so later flags still match. Whether the program already refuses both changed files at the open, or needs to be taught to, is something I must check in the program's output handling.

The test should pin down the following. The exit status is exactly 1, and not a signal or a success. In the FIFO case, out.bin is still a FIFO according to lstat. In the link case, out.bin keeps two links and still reads "another file". "other" is untouched, and leftovers() finds no temporary file in the sandbox.